The simulated frame only exposes the records of the most recent firmware transfer, and nothing tells a watcher when a transfer has finished. Tests that retry or repeat a transfer cannot check what each attempt sent or wait for completion. Both should be observable on the frame.

Today CSimulatedFrame forwards programRecords() from its model, and that holds only the last transfer. For the per-record phase 1 it emits programRecordReceived, but the end request (sprog with phase 2) produces no signal. A test that drives a client through a failed attempt and then a retry loses the first attempt's records. It also cannot tell when the frame accepted the end. The model now keeps a history of transfers, started by each begin request and capped at kMaxKeptTransfers. I expose that history as programTransfers() rather than building a second copy in the frame.

I also add a programCompleted(int records) signal. It fires after an sprog phase-2 request only when the model reports programmingCompleted(), so an end that the model does not accept stays quiet. It carries the record count, matching programRecordReceived. One edge case: with programReplyDelayMs set, the ack goes out on a timer, so the signal can come before the client sees the reply. Tests should cover the separate per-transfer records and the cap on kept transfers.